The render, animate and export commands each read the same picture options from their command lines, and each does it a little differently. Export reads a different subset of the options, in a different order, and keeps its palette in a field of its own. Render and export also repeat the same "draws nothing" and "draws too far out" checks. These three commands should share one way of reading their options and of fitting the picture, so they stay consistent and new options reach all of them.

The render callback sets dialect, size, view, steps, maxModules, lineWidth, look and antialias one at a time. It then loads the palette and copies it into look.palette. Animate does the same steps in a different order. Export sets only some of them and stores the palette in request.palette, not look.palette. Each command also spells out the GrowthRequest brace list by hand. Render's RenderDescription then checks for an empty BoundingBox, calls FitPicture, and reports an error on failure. Export's writeRenderScene repeats those checks with "export" where render has "render". I am moving all of this into shared code: one PictureRequest struct that carries a growth() method, ReadPictureOptions to fill it, and FitPictureOrReport, which takes the verb so each command keeps its own error message.

Export now goes through the same reader, so it also picks up look and antialias. Its palette uses moves to request.look.palette. writeRenderScene can then borrow request.look directly, where it used to build a SceneLook that carried only the palette. That may change the exported scene, because look is now filled from options->chosenLook() and not left at its default. Animate keeps its own empty check with "animate" for now. RenderRequest, AnimateRequest and ExportRequest probably need to derive from PictureRequest; I still need to check that. Tests should pin down several things: each command's error text for an empty drawing and for a non-finite box, a palette load failure setting exitCode to 1, and export producing the same scene as render for the same options.